Several GL test fixtures repeat the same setup after starting the engine: opening the generated data archive, selecting English, and building a test global with the catalogue and its fonts. The copies have drifted, and one fills only three of the five fonts. Every fixture should share one setup that fills all five fonts.

Right now this fixture's SetUp does everything by hand after startEngine. It creates a FileManager, calls useWad on GeneratedArchive::path(), and sets the current language to 0. It then allocates a TestGlobal with a QelBase resource root, registers the catalogue, and looks up each Catalogue::fonts() entry into an array of font slots. Another fixture does nearly the same, but it sets only fontSmall, fontMedium and fontLarge through its own font() helper. That leaves fontTiny and fontSmallOutline unset there. I'll move the whole sequence into a startGlobal function beside registerCatalogue in GeneratedArchive, since that namespace already owns the archive path and the catalogue. Both fixtures then call it, and the other fixture's font() helper goes away.

The archive-existence skip and the menuBackground and timer setup stay in this fixture. The font loop should stop at the smaller of the catalogue size and the five slots, so a larger catalogue can't write past the array. Deleting global stays with the caller, as the header comment says. A test should check that every font slot is non-null after setup in both fixtures.